During a conversion the progress bar and label are repainted every time the encoder prints a progress line, which happens every third of a percent. That is far more repainting than anyone can see and keeps the UI busy. Progress should refresh at a modest rate but always show the newest figure, including the final one when a row ends.

Right now read_output pulls chunks of kChunkBytes from the child process, and every chunk that parse_progress_chunk recognises goes straight to show_progress. That repaints the bar and label for every update the encoder emits. Only the latest value matters, so I'll keep the newest bar and label in an optional pair. After draining the available output, I repaint only if a QElapsedTimer is invalid or at least kPaintIntervalMs (40 ms) has passed. I'm not using a QTimer because it would need its own lifetime handling and could fire after the row is over. Reading is already driven by the child's output, so checking the clock at that point is enough.

The catch is an update held back at the end of a row, so end_row has to flush whatever is still pending before it tears down the child. begin_row clears any leftover pending value before it shows 0%, so a figure from the previous file can't leak into the new row. A test should feed a burst of progress lines and expect at most one repaint per interval, showing the last value. It should also check that the final pending figure is painted when the row finishes.